Turning the folder monitor on for a large tree is slow. Before the first scan even starts, the monitor walks the whole tree once just to set up change notification on every folder, and then the scan walks the same tree again to list it. The setup should overlap with the first scan so that enabling costs little more than the scan alone. Nothing may be lost along the way: a change made in a folder must never fall between the moment that folder is watched and the moment it is listed. Enabling must still return only once every folder is watched.

Today the NotificadorPasta constructor opens the inotify descriptor and calls sincroniza() on the main thread. That walks the whole tree recursively with inotify_add_watch and opendir, filling pastas_. Only after that does setEnabled go on to IniciaVerificacao, which starts a TRecursiveSearchThread that opens every folder again. Because the watches are all in place before any listing, no change can slip through unnoticed. The cost is a full serial tree walk that blocks the caller and adds nothing the scan could not hide.

I want to run that first walk on a pumpThreadPool thread while the scan lists the tree. Simply starting both at once would open exactly the gap the current order avoids, since the scan could list a folder before its watch exists. So the search has to be gated per folder. I'll add a small shared object, VigiaInicial, that the walk marks after each successful inotify_add_watch. percorre() waits on it before opendir until that folder is marked, the whole walk is done, or the thread is interrupted. The wait polls every 50 ms so interruption is noticed. The search receives this object through a new setVigia on TRecursiveSearchThread, which the header has to declare. The notifier stores folders without a trailing slash and the search passes them with one, so I strip the last byte unless the path is a single character such as "/". Moving the walk into the search thread itself would couple the search to the notifier's descriptor and its later resyncs, which is why I keep the walk inside the notifier and only gate the listing. The walk also still covers folders the search skips, such as names that are not UTF-8. That is why setEnabled keeps a scope guard that calls esperaInicial() before returning, and enabling still ends with every folder watched.

pastas_ and avisouLimite_ are now touched by the pool thread and by the main thread, in le() and sincroniza(), so they need a mutex. I save errno before taking the lock, because locking may clobber it. le() may see an event for a watch descriptor the walk has created but not yet recorded. Skipping it is fine, since that folder is listed after its watch exists and the listing will see the change. I'll read through a locked pastaDe() and treat an empty result as unknown.

Lifetime needs care because the pool task captures this. The destructor sets abandonado_, which makes vigia() stop recursing, and waits on the task's future before closing fd_. sincroniza() waits on the first walk too, so it never runs alongside it. If tryStart fails, the walk runs inline, and the search then finds it already complete. If inotify_init1 fails, I call conclui() immediately so the search never waits on watches that will never come. conclui() clears the marked set so it doesn't keep memory.

pastasVigiadas() goes away, since its count is meaningless while the walk is still running. Its callers still need a look.

Tests should pin down several things. A file created in a deep subfolder right after enabling is reported. Enabling returns with every folder watched, including one with a non-UTF-8 name. Destroying or disabling the monitor right after enabling finishes cleanly. A failed inotify_init1 does not hang the first scan. Interrupting the search while it waits ends it promptly.